List commands such as sort-by-name and random order run their work on the list worker but receive the whole Core, so that work can reach the UI and platform. List work should only see list state, with behaviour unchanged.

Today cmdname_Click and cmdrnd_Click hand runListJob a lambda taking Core&. Nothing stops that work from touching core.platform while it runs off the UI thread; removeInvalid elsewhere even showed a message box from inside its job. My plan is to give the work a narrower ListState holding what it actually needs: list, rng, history, List5, chkshuffle. Both lambdas here only use job.list and job.rng, and they pass job on to reorderEntries. So reorderEntries, and anything else they call, must take ListState& too. Shuffle, removal and the benchmark move to the same entry point, and every caller switches headers.

cmdrnd_Click also opens its own BusyScope on core.platform.busy. That is the one part of this file that needs the platform. I am dropping it here on the assumption that runListEdit shows the busy state for every edit. That still needs checking, or random order would lose its busy indication.

Tests should pin down that sorting by name and random order give the same orders and undo steps as before. They should also check that the busy indicator still appears while a random reorder runs.